Nearly every end-to-end test opens with the same five lines. Each one constructs an App for its scenario, starts it, and returns early when no main dialog comes up. This repetition hides what each test is actually about, and it makes it easy to get the early return wrong. Tests that run on one started copy of the program should be able to state only their scenario name and their body.

Today each such test body does the same three things. It builds `App app(L"scenario")` and calls `app.Start()`. If the HWND comes back null it bails out, and a failed start has already failed a check. Most of the export tests go through `StartAndCreate` and then call `app.Main()` again. `test_export_overwrite` also checks `app.Prepared()` before writing its file, and that check should probably become redundant once Start has succeeded, which needs a look. I'll add a macro next to `E2E_TEST` that forwards its extra arguments to App's constructor and registers a test. That test starts the copy and, only if it gets a main dialog, calls a second static function taking `app` and `main`. I'm not trying to pass the body to a helper as a lambda, because the test keeps its `{ ... }` body form that way. Both parameters are `[[maybe_unused]]`, because some bodies may not use `main`.

Tests that start several copies in a loop, like `test_export_edited_box` and `test_cancel_closes`, stay on `E2E_TEST`. `StartAndCreate` becomes `CreateFirst(main, length)`, since the start now happens before the body runs. The header comment should mention the new form. Every converted test must behave exactly as before, including when Start fails.